The nested ternary in StatusLine::refresh that picks the source label ("Robot data" or "Source", signed or "not signed") is hard to read and oddly formatted. Restructure it so the four label choices are clear at a glance, with the status text unchanged.

In refresh(), the addSource lambda appends one of four translatable strings to m_sourceParts. The choice depends on robotPart and on whether skippedChecks(file) returned an empty list. Today it is a ternary nested inside another ternary, and the alignment has drifted so far that the reader can barely see which branch pairs with which. The behaviour itself is fine. The goal is to make the choice easy to read and to keep it from being wrongly edited later.

I'm splitting on skipped.isEmpty() with an if/else and keeping a single robotPart ternary in each branch. I branch on the signature state first, not on robotPart, because that puts the "not signed" variants together. That grouping matches the m_notSigned logic just above. The tr() strings stay exactly the same, so translations are unaffected and nothing else needs changing. A quick test should confirm that all four combinations still produce the same labels, and that the %1 placeholder is still filled from m_sourceNames wherever that happens.